In the settings window, the sound file and journal file buttons open their dialogs pre-filled with the last confirmed path. When that path's folder no longer exists, or does not exist yet (the journal's folder may be new), the dialog is pre-filled badly and can end up somewhere unhelpful. The dialog should still open sensibly in that case, at least showing the file name again.

Right now Button3Click hands m_soundFileName to OpenDialog1->selectFile when it is non-empty. Button4Click hands m_logFileName to SaveDialog1->selectFile every time, even when it is empty. selectFile with an absolute path whose directory is missing probably leaves the dialog in a confused place rather than anywhere useful. The journal path is especially prone to this, because a save target can legitimately point at a folder that has not been created yet. I want one small helper that both buttons share. It does nothing for an empty name. For an absolute path whose absoluteDir() does not exist, it selects only the bare file name, so the dialog stays in its usual folder with the name typed in. Otherwise it selects the full path as before. Relative names go through unchanged, since there is no folder of their own to check. I am keeping the single shared helper so that both dialogs behave alike.

The tests have to follow. They currently confirm with selectFile plus accept(). That bypasses what a user does and would hide this problem. They should instead type the path into the dialog's fileNameEdit and accept. The journal test confirms a path whose folder does not exist. On reopening, it should check that the offered file name is signals.txt, not the full path.